The iverilog reference tests for tristate drivers do not time bufif1 the way Verilog does. Here, every transition of the driver is timed by rise or fall, with no separate turn-off delay. The Verilog side only ever gets two delays. Nothing tests a driver that is disabled while a data change is still travelling through it. A random mix of drivers on a pulled-up bus is not tested either. I want the reference harness to time tristate drivers exactly as Verilog does, including an explicit or default turn-off delay. I also want tests that pin down how the bus behaves when it is released.

Right now the harness builds a bufif1 as a kComponentBuf3 with 18 delays, three per transition in six groups. It fills them by `(i / 3) % 2`, so the groups simply alternate between rise and fall. That means the transitions to Z get rise or fall depending only on their position in the table. Verilog does it differently. A bufif1 with two delays uses rise for going to 1 or from Z to 1, fall for going to 0 or from Z to 0, and the smaller of the two for going to Z. With a third delay, that third value is the turn-off. The existing tests mostly use equal rise and fall, so the mismatch never showed. Once they differ, or once I want a short turn-off, our side and iverilog disagree about when the bus is released.

I'll give RefGate an `off` field, with -1 meaning "not given". The local run then resolves it to the given value or to `std::min(rise, fall)`. I'll build a per-transition table so that the six groups get rise, fall, off, off, fall, rise. That follows the Buf3 delay layout: the two middle groups are the to-Z ones, and the last two are from-Z.

The Verilog writer emits a third delay only when `off >= 0`. When it is -1, iverilog applies its own default, which is the same min(rise, fall) I compute locally. So both sides agree without my spelling out the default twice, and the existing gates keep their two-delay form.

The interesting case is release while a data change is pending. In the first scenario the data falls at 10 with fall 5, so the change would land at 15. The enable drops at 12 with turn-off 1, so the bus goes to Z at 13 and the pull-up holds it at 1. The falling data must never appear. The second scenario goes the other way. The driver is at 0 and disabled at 40 with turn-off 3. Its data rises at 41, but that pending rise must not keep the bus driven past 43. Each bus has its own weak pull-up, so a released bus reads 1 rather than Z. These are exactly the points where a simulator that lets a scheduled data event outlive the disable would diverge from iverilog. The simulator side of this may need a look beyond the harness.

For broader coverage I'll add a seeded random test. Three drivers share one pulled-up bus. Each has rise and fall from 2 to 7 and turn-off from 1 to 5, with data changing every 1 to 9 ticks up to 600. The enables have to take turns so no two drivers fight, since contention would only test X resolution, not timing. The enable windows start every 20 ticks. Turn-on falls at t+1..t+5 and turn-off at t+8..t+12, so a driver is released by t+17 at the latest. The next window turns on no earlier than t+21. Sometimes nobody drives and the pull-up should show. The enable times within each name come out increasing, because the windows are disjoint. I'll use four fixed seeds so a failure reproduces.

Both new tests start comparing a few ticks in, with compareFrom 6 and 8. That skips the initial settling, where the two simulators may differ harmlessly before the first delays elapse. They then compare the bus waveforms under names of their own.